Several extension widgets exist in the project but cannot be created by name through the widget factory. Because of this, a UI description or code that asks for "slide_view", "mledit", "line_number" or "combo_box_ex" gets no widget back. The ext registration test does not check them either. These widgets should be registered with the ext factory alongside the others, so each type name yields a widget of the matching kind. The registration test should cover them so that dropping a registration is caught.

The ext registration file includes headers for the extension widgets and builds s_ext_widgets, a table of name-to-create-function pairs such as scroll_bar, gauge, hscroll_label and draggable. The factory resolves names only through this table. slide_view, mledit, line_number and combo_box_ex have no entry in it, so asking the factory for them returns nothing. That gap is the whole bug. The widgets themselves probably work fine.

The fix is to include their headers and add one table entry for each: slide_view_create, mledit_create, line_number_create and combo_box_ex_create. Each goes under a name identical to its type. I am following the table's existing pattern rather than registering these widgets somewhere else or lazily, because every other ext widget is registered this way. I place each entry near a related one: slide_view after the scroll_bar variants, mledit and line_number together, and combo_box_ex near hscroll_label. The table order probably doesn't matter for lookup, but that still needs a check. While touching the includes I also move file_browser_view.h into alphabetical position. Before relying on the create functions, I need to confirm that each header declares one with the usual widget create signature. None of these names is an alias, unlike scroll_bar → scroll_bar_d or guage → gauge.

The ExtRegistrationTest case KindsAndTheListLayouterByName pairs each factory name with the expected type. I will add four pairs: slide_view→slide_view, mledit→mledit, line_number→line_number and combo_box_ex→combo_box_ex. That pins down both that creation succeeds and that the created widget reports the right type.